The check that a written extension schema loads with everything that was written lives only inside the mxfdict extract command. It cannot be tested directly or reused elsewhere. It should be part of the registers library, so that the extension-schema tests can confirm that a loaded schema holds every set, member, element and type definition, and can see exactly what is lacking when it does not.

Right now `missingFromLoad` sits in the extract tool's source. It takes a `FileDictionary` and a `LoadedDictionary` and lists what the load lacks. It looks for each class as a set, and for each member among that set's attributes by universal label. It looks for each property as an element with the same data type and a resolvable element type, and for each type symbol. The strings it produces are what the tool prints. I want to move this into `Palimo::Registers`, next to `writeExtensionSchema`. It will take the meta-metadata `Dictionary` and `TypeDictionary` directly, not the tool's `LoadedDictionary` wrapper, so a test can call it on any dictionary pair. The extract command then calls it with `*written->dictionary` and `*written->types`. The logic and the message strings stay the same, so the tool's output does not change.

The test should cover both directions. Checked against the loaded written schema, the result is empty. Checked against the bare example it extends, everything is reported. The count should be 1 member, 2 sets, 17 elements and 15 types. The order should also be fixed: the member message comes first, then `set CameraSubDescriptor` and the other set, then the elements, and the last entry is `type definition CameraWeakReference`. That confirms both the order and the message formats.